The Win32 face tests that run under Wine and Xvfb check more than the face itself: the tool window's owner and slot-button pick flow, the pause box, and the about window's caption, title, notes and repeated opening. That is form logic, not Win32 behaviour, and keeping it here means a host double that imitates the host's picks. I want this suite to pin down only what needs a real Win32 window: number boxes filtering keys and pastes, Escape closing the tool window, and the about logo's transparent green shown modally. The double should make no picks at all.

Today the suite has three tests. The first opens the tool window and checks that it is visible and owned by the host's main window. It reads the default step and repetition texts, then clicks `cmdSelect_0` and expects a started pick with three select filters. It also expects the slot's picture box, showing `kPictureSlotToPick`, to stand in for the hidden button, and that clicking `cmdSelect_2` stops that pick and starts another. The second test types into `txtPause`, `txtSteps` and the other number boxes and ends by pressing Escape. The third opens the about window twice in a loop. Each time a timer reads the caption, the title, the notes and two logo pixels, then clicks `cmdClose`.

The pick flow, the pause value reaching `Pause()`, the version text and the notes are decided by the form logic. They only pass through the Win32 face. As I understand it, the logic has its own tests over the model host on Linux, so these checks probably repeat that coverage at the cost of a slower, more fragile Wine run. To support them, the host double has to carry `PickRecord` and `RecordingInteraction` and keep every interaction it creates alive. That is a small model of the host's selection machinery, living in a test whose purpose is pixels and messages. I still need to confirm that the Linux tests cover the slot-pick sequence, the pause box, the version caption and title, and the version appearing only once across two openings. If any of these is missing there, it should be added there, not kept here.

I could keep the recording interaction and just delete the assertions that use it. But then the double would still quietly accept picks. I would rather `CreateInteraction` throw a `HostError` with `kUnexpected` and a message saying the host makes no picks. Any test that reaches a pick by accident then fails loudly. The header comment changes to say the double covers what the tool window reaches before any pick, which is only an assembly with no parameters. The `picture_numbers.hpp` include goes, since nothing else in the file uses it.

The new throw has an edge case. If constructing `frmPath`, or typing into `txtSteps` and the other boxes, or pressing Escape, ever asks the host for an interaction, the remaining test breaks. Its comment says the double serves the tool window up to a pick, which suggests the construction path does not ask, but I should check that before relying on it. The `txtSteps` part of the number-box test stays unchanged. Only the `txtPause` lines leave, because their assertion on `Pause()` checks a value in the logic.

For the about window, I drop the two-pass loop and the caption, title and notes statics. A single `frmSledwayHelp` is built and shown modally over `main`. The timer still samples the logo corner and the outline pixel at 27, 8 inside the centred 57 by 56 logo, then closes the window with its own button. The test keeps three assertions: the corner equals `GetSysColor(COLOR_BTNFACE)`, so the green is transparent; the outline is `RGB(31, 31, 30)`; and the main window is enabled again once `Show` returns. The test name and the file's opening comment change to match these checks.

After this, the suite should pin down three things. Key and paste filtering in the number boxes, with Escape hiding the tool window. The logo's transparent corner and dark outline, read from real device-context pixels. And the modal loop giving input back to the owner. The throwing `CreateInteraction` then acts as a tripwire against pick logic slipping back into these tests.